Copying a table from one MySQL server to another is slower than it needs to be. Each multi-row INSERT into the target runs to completion before the next rows are read from the source, so reading and writing take turns and neither connection is kept busy. The copy should keep the target writing one statement while the next one is gathered from the source. Everything else must behave as today: refused statements are still retried row by row with failed rows reported, connection failures still abort, cancel still rolls back, and the final counts are exact.

Today InsertBatch::send builds the multi-row INSERT, calls onSend, runs it on the target handle, and adds the tuple count to m_written. If the server refuses the statement and the error is not a connection error, it runs each tuple on its own and reports failures through onRowFailed. A connection error is rethrown. All of this happens inline, so in MySqlToMySqlCopy::run the loop reading from the source handle sh stalls for the whole time the target handle th spends on the statement. Source and target are separate connections, which makes overlapping the two possible.

I want send to hand the statement to a worker via std::async and return at once, holding a std::future<void> for the statement in flight. Because the retry-one-by-one path needs the tuples and row numbers after the batch has been cleared for new rows, I move them into separate "flying" vectors. A new land() waits on the future. On success it counts the flying rows as written. On a non-connection error it retries them one by one on the caller's thread, which is fine because the worker has finished with the connection by then. send calls land() first, so there is never more than one statement on the connection and at most one batch is held in flight. I keep pipelining opt-in through a constructor flag defaulting to false, so other callers keep blocking behaviour. For the non-pipelined path, rather than keeping a second copy of the settle logic, I run the statement inline, capture its result or exception in a std::promise, and call land() at once. One code path then handles both modes. I pull the per-row retry into retryOneByOne so land stays short. statementOf goes away from the header; I still need to check nothing calls it.

There are edge cases. Ordering of callbacks matters for the copy's keyOf map: onSend erases keys below the new batch's first row. Since land() runs before onSend in send, failures from the previous batch are reported while their keys are still present. Errors now surface later. A connection error from the flying statement throws out of the next send or add, or out of an explicit land, which is still within the same run. A destructor cannot throw, so ~InsertBatch only waits on the future and drops the outcome. That keeps the worker from outliving the handle, and the header comment should say the outcome is lost. written() lags by the in-flight rows until land.

The caller has to change in two places. At the end, after the final send, it must call land before COMMIT so the last statement is settled and rowsWritten is right. On cancel it must land before issuing ROLLBACK on th, because the worker owns the connection until then; any database error there is irrelevant to a cancelled copy, so I swallow it. The copy constructs its batch with pipelining on.

A test should pin down several things. With pipelining on, a batch containing one bad tuple still writes the good rows and reports the bad one with its own row number and statement. written() is exact after land. A connection error during an in-flight statement propagates from the next send or land. Destroying a batch with a statement in flight waits without throwing. The non-pipelined mode should behave exactly as before.